A unit's losses that the enemy never saw are lost when the game is saved and loaded again. After a reload, every casualty counts as seen. The unseen losses should be kept with the unit's record, and older saves should still load and read as having none. This matters because what the enemy knows about a unit's strength should stay the same across a save and reload.

Today WriteUnitPart writes the target-order byte and then fills the rest of the reserved tail with zeros. ReadUnitPart skips that same span, so a unit's hidden casualty count has nowhere to live in the record. I take two bytes right after the target-order byte for it: write it as a short and shrink the zero run to kReservedTail - 3. The record size stays the same, and older records, which hold zeros there, read back as no hidden losses. That seems better than a new trailing field, which would need a length or version check. The reader mirrors the writer by reading a short and then skipping kReservedTail - 3.

A stored value can be bad or out of date, so after reading I clamp mHiddenCasualties to between 0 and mCasualties. I do it after mCasualties has itself been clamped against GetOriginalNrMen. Other code also has to keep the count no larger than the casualties when medics, split or join change the men. A test should write a unit with a nonzero hidden count and read it back unchanged. It should also show that a record with zeros reads as 0, and that a stored value above mCasualties, or negative, is clamped.